Values that a database server's column could not hold can sit in an office database unnoticed today. SQLite keeps them, and so does a server table that was made by hand without its type's limits. Examples are an amount of 19 or more digits, or a code past 32 bits. Init upgrades such a database without saying anything, and the bad value only shows up later, for instance when the office is copied to a server. Init should name every such value by table, row, column and value under a clear heading, and still finish its upgrade. It should say this again on every run until the value is put right. Values inside the limits must not be named.

Today init runs its upgrade steps and reports what changed, or that nothing was changed. It never looks at whether the stored values fit the types a server gives those columns. On SQLite a column takes almost anything. An amount of 25 digits even turns into a floating-point number, so the user's data can be out of range without any error ever being raised. A server table made by hand with a wider type, numeric for amounts or bigint for codes, can hold the same values. The copy to a server is where such a value finally fails. The copy tool is getting its own check that refuses such values before it writes anything, and init should warn much earlier.

The limits are the ones the server columns imply. Amounts must fit 18 digits, so -999999999999999999 passes, while 1234567890123456789 and -1000000000000000000 do not. Codes must fit a signed 32-bit integer, so 2147483647 passes and 4294967296 does not. I want one scan and one heading, with its count, shared by init and the copy tool, so both describe the problem the same way. The copy tool's test already expects that heading, probably from the schema upgrade code.

Init should report rather than refuse. It upgrades a live office in place, and stopping the upgrade over one stray amount would leave the office half-done or locked out for no gain. The value does no harm until it meets a server. So init names each value, finishes its work and keeps it, and exits with code 0. The copy tool is different: a copy would break partway through, so it refuses up front and leaves the target unchanged. Because init does not fix anything, it has to repeat the notice on every run. Otherwise one missed message hides the problem for good.

There are some edge cases. On SQLite a 25-digit amount is stored as 1.0e+24, so the line should show the value as the database holds it, not as it was typed. The row ID printed must be that row's real key, not its position in the table. The test inserts a harmless row first, so the named row has ID 2 and an off-by-one mistake would show. Each value gets exactly one line, found by the «field» marker in the output, and that line also carries «table», the ID and the value. On Postgres the test first widens the column to numeric or bigint, so that the out-of-range value can be stored at all. The check must therefore read the values themselves, not trust the declared types.

The test runs from a data table with table, field, value, whether the value should be named, and the form SQLite keeps where it differs. It inserts the rows and runs init, then checks that the upgrade happened by looking for the user2 key. For values within the limits there must be no naming line. For values past the limits there must be exactly one line with table, ID and the held value, plus the heading for one value. A second run of init must print the same line again.

Besides the test, the init path needs to call the shared scan after its steps and print its result. The scan must cover the amount columns of seporde and riz_seporde and the code columns of tables such as sherkat and noe_seporde. I still need to go through the schema to list every amount and code column it should cover.